When the game can't start from Levels.txt, its error box often misleads the player. A file with only one level gets a refusal about a level with zero layers. Damaged numbers say "Invalid numeric input." with no hint of where. A file saved with Linux LF line ends is read as one level and gets the same zero refusal. Each box should name the real problem and where it is, so the player can fix the file.

The start-failure cases in this suite pin down what the player sees. The OneLevel case now expects refusal(0, 0, 0, 0), the "…а не 0" refusal, because the absent second level is validated as though it were an empty level. DamagedNumbers expects the bare "Invalid numeric input.". A file whose lines end in LF alone probably ends up in the same zero refusal: the reader splits lines only at CR LF, so the whole file reads as one level. For OneLevel I want "В файле Levels.txt нет уровня 2." For DamagedNumbers I want the level and line, "уровень 2, строка 5". The bad "3 x 3 1 09999" is the fifth line of the file, so lines count from 1 across the whole file, not within the entry.

The obvious alternative is to accept LF files by normalising their line ends. I reject it because the record update rewrites a fixed span of bytes in place, and a companion test insists that a file with foreign line ends is never written into, even when the level being saved uses CR LF. So the reader must detect the first line that ends in a lone LF, or a lone CR, and stop with one box that names the line and the file and says to resave with CR LF. In the LfLineEnds case that is line 1. The message text comes from new helpers in the errors file, and the records window tests need the new "Invalid numeric input" text as well. The tests should compare the full box texts, so that the wording cannot drift from these cases.